Tool windows that a command-line-written project or settings file puts back at their design places stay there, in the middle of nowhere, after the main window is already shown. Any window still at its design place should move beside the shown main window after the next user action or startup load. A place the user chose must be left alone.

At present the placing of tool windows happens once, in showEvent, guarded by toolWindowsPlaced_. For each tool window still at its ControlDefinition left/top, it moves that window to the spot toolWindowPlaces computes beside the frame. After that nothing ever runs again, so a project loaded later (at startup from main via the single-shot timer, or by a user action) that writes design places back leaves the windows there. I'll pull the loop out into a public placeUnmovedToolWindows, call it from showEvent, from the binder's after-user-action hook next to refreshImages, and from main after loading the startup file. Replacing the one-shot flag with shown_ keeps the frame-known guard: before the first showing, or with no screen, or on wayland, it returns without touching stored places.

The test shows the window, checks the property window is not at its design place, puts it back there, clicks Showgraphbox and expects it moved. Then it places it one pixel off and expects the user place to survive another click.